Film particle and fire tracks should now show real effects: an emitter creates and removes particle controls by the thousand. Today that is too slow. Each time a control gets a parent, the parent's entire child list is re-sorted into drawing order. Particles also have no cheap way to move both coordinates at once, and no way to skip the per-particle redraw when the emitter already repaints its whole area. In addition, a parent that draws its children displaced cannot widen their dirty rectangles, and a parent is not told when a child is about to leave.

Right now `SetParent` detaches the control and pushes it onto the end of the new parent's `children_`. It then calls `SortChildren`, which runs a `std::stable_sort` with `DrawsBefore` over every sibling. That is fine for a handful of controls. An emitter, though, reparents each new particle, so a burst of thousands means thousands of full sorts. The siblings are already in order before each insert, so the sort only finds one slot.

I will keep `children_` permanently in drawing order and insert the newcomer at `std::upper_bound` with the same comparator. `upper_bound` rather than `lower_bound` matters. It places the newcomer after any siblings that compare equal, which is exactly where push-back followed by a stable sort left it, so ties keep insertion order as before. `DrawsBefore` sits in the anonymous namespace after `SetParent`, so it has to move up above it. I am not replacing the vector with a sorted container. Drawing, hit testing and the existing `SortChildren` all work on the plain vector, and a linear insert into a vector of pointers is cheap next to a sort.

The invariant only holds if everything that feeds `DrawsBefore` re-sorts when it changes. The name is one of those inputs, so `AssignName` in the base list must call the parent's `SortChildren` after storing a new name. Priority, the priority bump and the system flag also take part. I still need to check that each of their setters already re-sorts the parent. If any does not, the binary search would work on a broken order.

Particles also need cheaper movement. `MoveTo` sets left and top together, invalidating once at the old place and once at the new one, instead of twice per coordinate through `SetLeft`/`SetTop`. `MoveQuietly` changes the position with no invalidation at all, for children whose parent repaints its whole area anyway. Both return early when nothing changes. Both also zero `motion_x_`/`motion_y_`, so a placement made this way drops any pending motion offset.

An emitter draws its particles inside itself and possibly displaced, so a child's own rectangle may not cover what actually changes on screen. In `Invalidate`, after the clip check and before `AddDirtyRect`, I will hand the rectangle to the parent through a virtual `InvalidateFromChild(TRect&)`. The default just forwards it to its own parent, so any ancestor can widen it. I am also adding a virtual `ChildLeaving` hook. `DetachFromParent` calls it first, while the child is still whole and still in the list, so an emitter can release per-particle state. Since destruction goes through `DetachFromParent`, overrides must not touch the parent's list or reparent anything.

For tests, children added in shuffled order should end up in the same order a full stable sort gives. That includes equal priorities with equal names keeping insertion order, and the `0x01 0x01` snapshot and system names landing on top and at the bottom. Renaming a child must move it to its new place. The film tests should also check that particle and fire tracks build their components, and that motion particles each play the shared motion at their own age.